System tables such as MSysObjects and MSysACEs get their rows from a separate, stripped-down insert path. That path refuses memo and OLE values, updates counters and index entries itself, and mutates the caller's table definition. User tables go through the ordinary table writer instead. Having two writers means two sets of placement and counter logic to keep in line. System rows should be written the same way user rows are, and table creation should not need to modify the catalogue definition it is given.

Today `InsertSystemRow` takes a mutable `TableDefinition` and appends one row. It picks a page through `PageForRow`: the last owned page, if it is still in the free-space map and `DataPageHasRoom`, otherwise a fresh data page added to both usage maps. It encodes fields with a local `EncodeField` that throws on memo and OLE. It then writes the row count and per-index unique counts into the first TDEF page through `WriteCounters`, which computes each offset with `UniqueCountOffset`. `CreateTable` takes the catalogue by non-const reference only because that insert updates it. I want `AddSystemRows` to take a const definition and a batch of rows, hand them to `TableWriter`, and let `AddRow`'s `engine::Error` pass through unchanged. With that, `CreateTable` can take the catalogue as const and the private helpers can go.

The table writer probably finds each index's counter through a stored offset rather than a computed one. So `LayOutTable` has to fill `real.count_offset` from `UniqueCountOffset`, or new tables would carry no usable offset. I still need to check how the writer gets pages. `BuildEmptyDatabase` used to append pages freely and write the global map at the end. Now it has to write page 1 first, marking only pages up to the map as used, and route `new_page` through a `PageAllocator`, so the map stays current while pages are handed out. Tests should check three things. A fresh database reads back the same MSysObjects and MSysACEs rows as before. The TDEF row and unique counts match. The global map marks exactly the pages the file uses.